With an English (or C) system locale, the app never loads its translation files, so anything an English translation file provides, such as corrected wording or plural forms, is ignored and users see raw source strings. English should load translations the same way every other language does.

Right now the TTranslations constructor returns early when the locale's language is QLocale::English or QLocale::C. The reasoning in the comment is that English is the source language, so loading a file would only cost time. The result is that m_qt and m_program are never set through installed() for those locales. That assumption fails as soon as an English translation file carries real content. Plural forms are the most likely case, since "%n item(s)" style strings need a translation file to come out right even in the source language. Keeping a narrower special case, such as skipping only the Qt file for English, would add branching for almost no gain. The simplest fix is to drop the shortcut and always call installed() for both the "qt" and "zonara" files.

This relies on installed() behaving well when no file matches the locale, which is likely for "qt" in English and for the C locale. I still need to check that it just reports nothing was installed and does not warn or fail. The destructor should also cope with members that hold nothing. While editing, I am applying the project's current formatting to translationsDir() and the long installed() calls. A test should pin down that an English locale now installs the program translation when the file exists, and that English and C locales with no matching file construct and destroy cleanly.